The SQL export maps text columns to dialect types in two places, the PostgreSQL-style branch of ColumnSQLType and MySQLType, and both carry the same inline rule. A text column with a declared length becomes VARCHAR of that length. A memo, or a text with no usable length, becomes the dialect's unbounded text type. Because the rule is duplicated, any fix to it has to be made twice and the copies can drift apart. I want the rule to live in one place while every dialect keeps producing exactly the same column types it produces today. The reasons for the choices should be documented next to the rule itself.

Right now the ectString case in ColumnSQLType and the one in MySQLType each run the same three steps. If the column's Field is a blob, they return the unsized type. If SQLType starts with "CHAR(", is longer than 6 characters, and its sixth character is neither '0' nor '-', they return "VARCHAR" plus SQLType from index 4 onward, which turns CHAR(n) into VARCHAR(n). Anything else gets the unsized type. The only difference between the two copies is that unsized type: TEXT in one, LONGTEXT for MySQL.

I'll pull this into a file-static helper that takes the column and the unsized type name. Each case then becomes a single call, passing "TEXT" or "LONGTEXT". I'm choosing a parameter over a dialect switch inside the helper because the helper only needs to know what to fall back to, not which dialect it is in. Keeping it static and outside the class also fits, since it reads nothing from TExportSQL.

The comment explaining why VARCHAR is used instead of CHAR (CHAR pads or strips blanks) moves onto the helper. The comment above MySQLType then only has to cover its own reasons: TIME and DATETIME precision, and the 64 KB limit of TEXT. The default branches, which handle BYTEA/LONGBLOB for binary blobs, stay as they are, as does the sdGeneric path that returns SQLType unchanged.

The edge cases must behave exactly as before. A Field that is null goes on to the SQLType check. A blob always gets the unsized type, even if SQLType says CHAR(n). CHAR(0) and CHAR(-1) get the unsized type. "CHAR()" has size 6, so the size check rejects it. Tests should cover each of these cases for both dialects, and also confirm that CHAR(10) becomes VARCHAR(10) in both.